The fault simulator applies loss, duplication, reordering and corruption to a listener's datagrams, but nothing records how often each fault actually fired. Drills need those counts, per listener, to check how the panel coped against what the network really did.

StreamFaults::apply rolls happens() for each fault against m_chances. A lost datagram returns an empty list. Corruption XORs one byte past PacketHeader::Size with 0x5A, and only when the datagram is longer than the header. A reorder holds the datagram back in m_heldBack, but only when nothing is already held, and returns nothing. A duplicate appends the same bytes twice. The outcomes are never recorded, so a drill can only guess them from the chances. I'll keep a tally member with a const accessor that counts each event as it happens, rather than working the counts out from what comes out of apply().

Counting inside each branch is the only reliable way. A held-back datagram comes out with a later call, so output length is ambiguous. The datagram count goes up before the loss roll, so it counts everything offered. Edge cases: one datagram can be both corrupted and reordered, so it counts twice. Corruption is never rolled for a datagram at or below header size. A duplicate counts once, not as two outputs. A test with fixed chances, for example 100% loss or 100% duplicate, should pin each counter. It should also check that a second reorder is not counted while m_heldBack is full. Callers probably still need wiring to read tally() into the drills' books.